The modal-dialog test script stops watching as soon as its last expected window has been answered. If the code under test then opens another modal window that no step expects, the test either hangs on it or passes without noticing. Also, after a step times out, only the windows open at that moment are closed, so a dialog that appears later can still hang the run. I want the script to keep watching until it is torn down, to fail with a clear message when an unanswered modal window sits in front past the time limit, and never to leave the test stuck.

Right now `poll` returns as soon as `steps_` is empty or `errors` holds anything. While steps remain, it answers the front modal widget when its title matches the next step. On timeout it records "no window '%1' came up", rejects up to 20 dialogs above the `TwntcfgDialog`, and stops. So nothing looks at windows once the steps run out, and a failed script closes dialogs only once. That matters more now that `TwntcfgDialog::clicked` opens further modal windows for some buttons (`AddExternal`, `BrowseSaveLogLocation`, a `WmiTestConfigDialog`). A test that forgets one of them should fail, not hang.

I'll keep polling after the last step. Stopping is controlled by a `failed_` flag instead of by an empty step list or the error list. To tell an unexpected window from one a step already handled, I'll remember every widget a step acted on in a list of `QPointer`s. A step may leave its window open while a child window comes and goes, and that window should not count as stray. `QPointer` drops to null when the widget is deleted, so a later widget at the same address won't match. A window is "above" when it is visible, modal, in front, and not the `TwntcfgDialog`. I'll check that with `inherits` on the class name rather than `qobject_cast`. If a window is above and not in the acted list past `deadline_`, the script fails with "unexpected window '%1'". The missing-window error stays as it is when steps remain. `deadline_` is still reset only when a step acts, so the limit counts from the last action.

On failure, closing once is not enough. I'll add a `closeAll` that rejects dialogs above the driven one and then re-arms itself every 10 ms, guarded by the `alive_` weak pointer. That way windows that open afterwards also get closed until the script is destroyed.

`done()` keeps its definition, so it can turn true while watching continues. A later stray window then adds to `errors`. Tests should pin three cases. A script whose steps all match, followed by an extra dialog, reports "unexpected window" and does not hang. A missing window still reports the old message. The `TwntcfgDialog` itself is never flagged.